The little-endian byte writers for 16- and 32-bit values are duplicated: one copy sits in an anonymous namespace in this file and another in a separate file of the e2e test code. Both ZIP records and the configuration block need them. There should be a single shared definition that every test helper can call, so the copies cannot drift apart.

Right now AppendLe16 and AppendLe32 are defined inside an anonymous namespace in this file, so they have internal linkage and nothing else can link to them. Another file in namespace e2e holds a byte-for-byte copy in its own anonymous namespace. The fix is to keep this file's definitions and move them out of the anonymous namespace into plain e2e. The anonymous namespace then opens just after them, and AppendText and the rest stay file-local. I'll declare both functions in the shared header, next to ZipMember, with a note that ZIP records and the configuration block store little-endian fields. Then I'll delete the duplicate copy in the other file. A template or an inline header definition would also work. For two small functions, though, one out-of-line definition is simpler and gives the linker a single symbol.

What needs checking is that no other translation unit still defines e2e::AppendLe16 or AppendLe32 with external linkage, because that would be a duplicate-symbol error. Anything that drops its private copy must include the header. Behaviour does not change: low byte first, and AppendLe32 writes the low half before the high half. A test should pin down the exact byte order for values like 0x0102 and 0x01020304.